The list of analysed entries cannot finish itself. Each caller has to hand its key-assigning object to `finish()` at the very end, so whatever fills the list also has to carry that object to the point where it finishes. We want the list to run the filling stage over a set of files and finish on its own when it is done, unless the search was aborted. To allow that, the list should know from the start which directory comparator keys its entries. Adding, sorting, dropping invalid entries and passing comparator errors through must all behave as they do today.

Today `MatrixList` is built with a default constructor. `finish` is a template in the header that accepts any object with an `assignKey(TMatrix&)` member. It announces the busy text, takes `lock_`, calls `removeInvalid()`, keys the entries from the last index down to the first, and then sorts. The only thing tying the list to a comparator is that one call. Whoever ends the fill has to hold the comparator and pass it in.

I want the list to run the filling stage over a `QStringList` of files itself. It should wait on the main thread while dispatching events, add entries in worker order, and finish straight away unless `abortRequested` was set. Inside that method there is no sensible place for a caller-supplied comparator. So the list has to hold one, and the natural moment to receive it is construction. The search driver already owns the comparator and outlives the list, so the list keeps a `DirComparator::Base&`, not a copy or an owning pointer.

The code suggests two other options. One is to make `MatrixList` a class template over the comparator type. That would spread the template through the header and every user of the list, and it would keep the filling logic, which is thread-heavy, in the header. The other is to keep the template `finish` and add a template fill. That leaves the same problem in more places. A virtual interface costs one indirect call per entry during finish, which is negligible next to the sort. It also lets `finish()` become an ordinary out-of-line function. This only works if `DirComparator::Base` declares `assignKey(TMatrix&)` as virtual. The test helpers mark it `override`, so I need to check that the base really declares it that way.

Holding a reference member means the list can never be reassigned, but copy and assignment are already deleted, so nothing is lost. Lifetime is the real concern. The comparator must be declared before the list so that it is destroyed after it. Every test and caller has to follow that order. Tests that never call finish, such as the null-entry and field-preservation cases, still need some comparator to construct the list, and `ZeroKeys` serves for that. A throwing comparator still propagates out of `finish()`, and by then the invalid entries are already gone. That behaviour must not change.

Every local comparator struct in the tests (`ZeroKeys`, `CallOrder`, `DirectoryKeys`, `Throwing`) has to derive from `DirComparator::Base` and override `assignKey`. Each test moves the comparator above the list, passes it to the constructor, and calls `finish()` with no argument. The header needs the comparator header, and the fill setup and `QStringList` for the new stage. The production driver has to construct the list with its comparator. That call site needs updating too.

The existing assertions are the right ones to keep. Keys must still be asked from last to first over the kept entries only. Entries invalidated after `add` must be dropped at finish. Directory keys must be numbered from the last entry. The sort must keep directories together, even when they differ only in case. The busy text "Preparing analysis results" must be recorded exactly once. A throwing comparator must leave the valid entries, and `clear()` must empty the list afterwards. The threaded add test should still finish with the first and last paths where they belong. Together these show that routing keying through the stored base reference changes nothing observable.